The app can pick particles and export picks per micrograph, but it cannot extract the particles themselves. Users want to extract particles from the kept micrographs that have picks into a chosen folder, producing a RELION-readable particles.star with per-particle CTF values such as defocus. The box size should come pre-filled from the pick boxes so the output feeds straight into RELION.

Today the sets workflow supports rejecting micrographs and exporting manual-pick STAR files per micrograph, and the existing test already checks that relion_star_printtable reads those exports. There is no step that turns the picks into particle images plus a particles STAR. I add an extract action, set_extract, that opens an "Extract" form with a "Box size (pixels)" input defaulting to the size of the pick boxes, asks for an output directory, and writes particles/particles.star with a data_particles table. It should cover only kept micrographs that have picks, so rejected or empty ones are skipped. Pulling the size from the boxes avoids making the user retype a number they already chose while picking.

The test extends the existing reject-and-export scenario. It hooks the form through dlg_push_form to read back the box-size input and expects "32", supplies the directory through dlg_push_files, then parses the result with readStar. It requires a table holding _rlnImageName and _rlnDefocusU with exactly two rows, the first defocus starting with "18000", showing CTF values are carried over. When RELION is installed, it checks that relion_star_printtable reads rlnCoordinateX/Y from data_particles and that the output starts with "50.00", which pins the coordinate formatting.